Positions and columns in template text cost more than they should. Mapping an offset to a line and column decodes every character as a code point, even though most of a line is plain ASCII, which counts as one column whatever the unit. The line scanning also still uses the old two-character search helper, which the text-scanning helpers are moving away from. Column results and line breaks must not change, and they must stay correct for tabs, surrogate pairs and CR LF.

Today `columnAfter` returns early for UTF-16 columns, and for any other unit it walks the span calling `codePointAt` and `advance` on each character. ASCII other than a tab always adds exactly one column in every unit, so in the common case that decoding work is wasted. I add a fast path at the top of the loop: a character below 0x80 that is not `\t` bumps both `column` and `i` by one and continues. Tabs still go through `advance`, because they expand by unit. Non-ASCII characters, including surrogate pairs, still go through `codePointAt`, so the units count and the width come out as before. This is a per-character test, not a special case for whole spans, and mixed lines work without any extra bookkeeping.

The search helper is now `nextOfAny`, which takes a variable number of characters. So `LineIndex`'s constructor and `ForwardPositions::position` switch to it with the same `\n` and `\r` arguments. The CR LF handling around those calls stays as it is: the LF is skipped after a CR, and a pair split by `offset` does not end its line. The other caller in the offset-to-position helper and the parser change the same way, and the scan tests now compare `nextOfAny` against the plain search. For `columnAfter`, a test should check every unit on mixed text: ASCII, tabs at several columns, BMP characters and astral pairs. The columns should match what the code-point-by-code-point path produces.